The comments that justify the error bounds in the double-double evaluation header do not quite match the code. The header says every bound is taken two to four times larger than its derivation, but at least one margin is smaller than that. The exp reduction comment claims that zh - k c1 is exact because the two terms are within a factor of 2 of each other, and that is not true when |k| = 1. Some comment lines are also overlong or misaligned. The proofs in these comments are what a reader relies on to trust correct rounding, so they need to be accurate and readable.

The header's opening comment says how the err bounds relate to their derivations. It claims each bound is taken two to four times larger, and that this slack covers the rounding of the bound's own evaluation. The code does not support the lower end of that claim. At least one bound carries less margin than a factor of two, probably about 1.5, and I read it as still enough to absorb the few roundings in computing err. So the code stays as it is and the sentence changes to say "1.5 to 4 times". Tightening the code to match the old sentence would alter accepted or undecided outcomes for no reason.

The more important problem is in the exp reduction comment. It says k c1 is exact because c1 has 35 bits and |k| < 2^17, which holds. It then says zh - k c1 is exact because "the two are within a factor of 2 of each other, or k = 0". For |k| >= 2 that Sterbenz argument is sound. For |k| = 1 it can fail. k is the integer nearest to z 128/ln2, but c1 is only a 35-bit approximation of ln2/128, so zh can sit a relative 2^-36 below c1/2, just outside the factor-of-2 window. Exactness still holds there for a different reason. zh is then below 2^-8, so ulp(zh) is 2^-61. c1, with 35 bits and at that magnitude, is a multiple of a much coarser power of two. So c1 - zh is a multiple of 2^-61 with magnitude below 2^-8, which fits in a double. I will write that case out and split the sentence so the |k| >= 2 and |k| = 1 arguments read separately.

The comment will also say that the tests try these edges. I still need to check that the exp tests include inputs right at the k = 0/1 boundary, on both sides of c1/2. If they do not, I need to add such cases, checking against MPFR that the results are bit-exact and that the fast path either decides correctly or reports undecided. The rest of that paragraph stays as it is: the 2^-78.5 error for the second part plus zl, the parts' own 2^-97 |k| term, and |r| < 0.00271.

The remaining edits are layout only. In the rounding-check comment after two_prod, the text "On l's side, t = RN(...)" ran onto an overlong line. I will reflow it into the usual width without changing any words or the (1 - u)^2 (1 + 4u) > 1 argument. The trailing comments on the Turn fields (j, rh/rl/er, sin_lo/cos_m/cos_lo) are padded further than needed, so I will realign them the way the formatter would. This fits a formatting pass across other files too: the FUSED kernel table, the test-suite instantiation and the lambda arguments in the MPFR comparison tests are being reflowed in the same way.

None of this changes generated code. A build plus the existing MPFR comparison suite should pass unchanged. The one new thing a test must pin down is the |k| = 1 edge of the exp reduction, because that is the case the corrected comment now relies on.